Saving fails in folders where the program may not create new files but the file being edited is itself writable. The usual case is a configuration file kept under a protected program folder and given write rights on its own. Today the save stops with "保存文件失败" and the edit stays unsaved, even though the file could have been written directly. Such a save should succeed by writing over the existing file. If that write goes wrong partway, the file must end up holding either its old bytes or the new ones in full, never something torn, and no stray file may be left behind.

ReplaceFileContent picks a free temporary name next to the target and opens it with kCreateNew. It writes and flushes there, then moves the temporary over the target through PutInPlace. When the folder refuses to create that temporary, Open returns false and the whole save returns false, whatever the rights on the target file. The platform layer cannot yet tell a refusal for lack of rights apart from any other failure, and it has no way to shorten an open file. So I add OpenWasDenied, set from EACCES/EPERM on POSIX and ERROR_ACCESS_DENIED on Windows and cleared at the start of each Open. I also add SetLength, using ftruncate on POSIX and Seek plus SetEndOfFile on Windows.

I only fall back when we are replacing an existing file and the refusal was for rights. A new file cannot be written in place, and other failures should keep failing. Writing in place gives up the atomic rename, so I keep a copy of the old content in memory first. I open the file kReadWrite, read all of it, and only then seek to 0, write, SetLength and flush. If any of those steps fails, I seek back, write the old bytes, set the old length and flush, so the file ends up either as it was or as intended. If the first read fails, I close the file and return false without touching it.

Tests need a way to reach this path, so FileStep gains CreateDenied and kFileSteps goes to 8. When that fault is injected, the temporary is treated as denied without calling Open at all. The header comment on ReplaceFileContent needs a line about the new fallback. The test should cover four cases: a plain in-place success, Open failing on the target, Write failing partway, and Flush failing. For each it should check the file contents, the modified flag, the single error message, and that no temporary file is left over.